Adding a part, subpart or entry while a cell is still being edited does not behave like removing one. A removal first ends the open edit, committing it, and refuses with nothing changed if the cell rejects its text, such as a bad date. The add commands just go ahead and add. They should follow the same rule: commit a valid open edit first, and add nothing if the edit cannot end. I also want coverage that the Edit menu's Undo and Redo use the standard shortcuts, act on the key window's own history, and carry titles like "Undo Add".

In MyDocument, addPart, addSubpart, addEntryForPart and addEntryForBike each call _newPartWithParent or _newEntryWithParent directly. Only removeChild looks at bikeTable_ first. If editedColumn() is non-negative, it asks the document window to make the table first responder, which ends and commits the edit. If that fails, or there is no window, it logs "Can't make bikeTable first responder in removeChild:" and returns false. So an add can land in the outline while a cell still holds uncommitted text, including text the cell will not accept. The order of changes, and what undo sees, then differs from a removal made in the same situation.

I'll move that check into a private helper, endCellEditing(). It returns true when there is no table or no open edit. Otherwise it returns whether the window exists and accepts the table as first responder. removeChild keeps its log line and its false return, but now calls the helper. Each add command simply does nothing when the helper says no. I prefer this to copying the block into four places, and to putting the check inside _newPartWithParent and _newEntryWithParent. Those are lower-level builders that return the document for chaining, and the refusal is a command-level decision, like removeChild's. The header comment for the helper should say it commits the edit and fails, with a beep, when the cell refuses its text. The beep probably comes from the window's first-responder refusal rather than from the helper itself, so that is worth confirming.

One edge case matters here. addPart itself leaves the new part's name open for editing, so the next add arrives with an edit already open. A name edit should normally end cleanly, so the second add goes through after committing it. Another case is a document with no window, which must not crash. The existing test where a bad date keeps its cell should extend naturally: an addPart in one event must leave recordBytes unchanged and add exactly one more beep.

In the controller test, I want the whole path through the menus. Create two documents and confirm the undo and redo items carry QKeySequence::Undo and QKeySequence::Redo. Make the first document key, then trigger "addPart:" inside Application::performAsOneEvent, as the menu would. Next, press Escape in the name editor that opens, which leaves the name as it came, and validate the Edit menu. It should read "Undo Add", with undo enabled, redo disabled and the document marked edited. After switching key to the second window, the menu should read plain "Undo" and be disabled, because each window has its own history. Back in the first window, Control-Z sent to the bike table should remove the part and clear the edited flag. The menu should then offer "Redo Add", with redo enabled and undo disabled.

Activation only reaches a window through the event queue, so the test needs processPendingEvents after setActiveWindow and after creating the windows. Otherwise the key window, and with it the undo manager, would be stale. The test needs QTest, QLineEdit, and the undo manager and application headers. It should probably take the two documents from orderedDocuments() rather than assume the order in which they were created.